The README needs two more pictures of the program at work, and nothing produces them yet. One should show the main window as it first opens, with no window place kept yet, after a search, with every column in sight. The other should show the file properties dialog for a file whose path is longer than the dialog is wide, so readers can see the path wrapped and shown in full. Both should come from the same virtual-display screenshot run as the existing pictures, so they stay current as the window and dialog change.

This file holds the README's picture-takers. WindowAfterASearch, FindInTheRows, MessageBox and KeepRulesPage each set up a scene and call Save on a screen rectangle. The header comment lists how to run each one with a gtest filter and PAIRSCOUT_SCREENSHOT. They are not real tests, since they only check that a picture was written. The behaviour behind the new pictures is checked elsewhere: the daily-use tests cover the first window's columns and placement, and FilePropertiesTest covers wrapping and selecting a long path. Here I only need two more scenes, plus their lines in the header comment.

For the first window I repeat what WindowAfterASearch does. I write the picture tree with guitest::WritePictureTree, start a search on it through view->StartSearch, and wait up to 60000 ms for the view to stop being busy. Instead of selecting row 4 I clear the selection and only focus row 0, so the picture shows a plain list with its columns rather than a highlighted row. Then I save the frame's screen rect. I am assuming the fixture starts without a kept window place, so the frame gets its first-start size. That assumption still needs a look, because a leftover /Window group would quietly give the wrong picture.

For the properties dialog I build a path from six nested folders. Each folder name mixes Chinese with "folder", and the file name is "2021 年夏天的照片.jpg". That makes the path clearly wider than the dialog and also shows CJK text wrapping. I create the file with tree.WriteFile and open a CFilePropertiesDlg on it with the frame as parent. This needs the results/file_properties_dlg.h include. I move the dialog to 0,0 so none of it falls off the virtual display, show it without running it modally, process events for 500 ms so the wrapped layout settles, and save the dialog's screen rect.

The virtual display probably needs CJK fonts, or the picture will show boxes. That belongs to the screenshot setup, not to this file. The test only needs to reliably produce a file, so I add no assertions about layout. scripts/screenshot.sh probably also needs the two new runs added to reach the README.